The app starts the serial device, the device panel and the raw-wave window, but spectral analysis never runs. No spectrum is computed, the brain-switch state keeps no defaults, and Preferences has no place to adjust the analysis display gains. Analysis should start by itself at launch, and its settings should be reachable in Preferences next to Device. Until then the spectrum features are dead.

Right now initAPstart sets up the shared QXSerialPort (initMalloc, recCleare). Then it creates the SetPortView, which starts the acquisition threads, and registers it as the Device tab. After that it creates TypeTextHere and the QXAppController and opens the raw-wave graph last. Nothing touches the analysis code, so the FFT bit-reversal tables, the brain-switch defaults and the FFT settings controller are never set up. The 10 ms analysis timer never starts either. The pieces exist, but nobody calls them at startup.

Order matters. The transform tables and brain-switch defaults (initbitrevAndFFT, initbrainSWX) and SetFFTController's window setup have to exist before anything reads them. I'll call them right after the port is ready, and I'll register the Analysis preferences panel the same way the Device panel is registered. I'll start the QXFFT timer only after every other shared instance exists, the menu controller included, so its first tick can't reach a half-built singleton. Doing that lazily inside the timer callback would hide the ordering, so I'm putting it explicitly in initAPstart. I'm passing nullptr to setWindowSetup because no window exists yet. I still need to check that this path tolerates a null window. A test should confirm that the Analysis tab is registered, that the tables are filled before the first tick, and that startup still opens the raw-wave window.